renderFrame and issueGLOption each clear the buffers and set up the model-view matrix themselves: translate, then rotate about x, y and z. The two copies can drift apart. Both paths should share one definition of the view transform, so a frame and an option change always see the scene the same way.

Right now renderFrame clears the colour and depth buffers, switches to GL_MODELVIEW, pushes the matrix, translates by transX, transY and transZ, then rotates by RotX, RotY and RotZ about x, y and z. issueGLOption does the same steps in the same order, so a light position it sets sits under the view transform and turns with the scene. If someone changes the rotation order or adds a term in one place, the lighting and the drawn scene stop lining up. I'll move the sequence into one private member on TVx3DWorldGL, declared in the header, and call it from both places. That is better than having one function call the other, since their bodies after the setup are unrelated.

The order stays exactly as it is: clear first, then push and transform. Callers still have to pop the matrix themselves. I should check that renderFrame and issueGLOption each still pop once. A test on the recorded GLCalls sequence should pin down the same calls in the same order for both paths: clear, matrixMode, pushMatrix, translate, then the x, y and z rotations.